The fast path for unit-price fees still carries its own trigger handling: it re-marks a parent bill item on every write whenever the database has triggers. Trigger-bearing projects should never reach a fast path. The engine's shared decision should own that rule, so this step should simply mark each parent once.

Today CalculateUnitPriceFeesFast asks HasTriggers(db) up front. When the database has triggers, the write lambda runs the update that sets 计算=0 on the parent 项 each time a quota row is written. Without triggers it marks each parent only once, using marked_parents. That branch exists only so a host's trigger sees every mark. Since a trigger should keep fast paths away entirely, the branch is dead weight and splits the same rule across two places. I will drop the HasTriggers call and the triggers condition, keep the marked_parents dedup, and update the comment so it says why repeated marks no longer matter here.

The tests must decide as the engine does. Run goes through TryFastPath under "定额人材机" and falls back to CalculateUnitPriceFeesPlain when the fast path is not taken. It expects a decline only when fast_paths is off or the schema has a trigger, so the trigger test still sees the parent marked after each of its quotas. I should still check that TryFastPath really refuses when triggers exist, since that check now carries the whole guarantee.